Changing one sample slot's length or loop rebuilds the whole module image and then cuts every one of the 31 slots out of it again, regenerating both sounds for each slot. Only the edited slot, plus any slot whose data length does not match its declared length, can actually differ. The others should be left alone, so that an edit in the sample panel stays quick.

Right now RefreshSampleData calls BuildModule and then CutSampleData. CutSampleData walks slots 1 to 31. For each slot it slices moduleText from sampleDataOffset plus the cursor, at most Clamp(sampleLength[i], 0, stored) bytes, and calls MakeSampleSounds on every slot. The full build still has to happen, because the panel shows the image's size and that size has to equal a whole build. The waste is in the cutting and in regenerating sounds for slots the edit did not touch. A slot whose current data is exactly n bytes long was written whole, so cutting it again gives the same bytes.

I will pass the edited slot into RefreshSampleData and on into CutSampleData. The parameter defaults to 0, which still means "all slots", so the load path keeps its behaviour. The cursor must still advance by stored for skipped slots, so the skip check goes after the cursor step. A test should change one slot's length and check that the other slots' sounds are not rebuilt. It should also check that a slot whose data length differs from n is still recut. Callers of RefreshSampleData need the slot argument added.